The status panel's found-icon count always uses one word form. English reads "1 icons found" when it should say "1 icon found". Russian needs its own one, few and many forms: 1, 21 and 101 take the one form, 2–4 and 22–24 take the few form, and 11–14 take the many form. The count should read correctly in both languages.

Today FoundCountText just joins the count, a space and whatever found text the caller passes. Nothing picks that text by count, so the caller probably always passes text 38. I want a small pure helper that maps a count and a locale string to a text number: 327 for one icon, 328 for the Russian few form, and 38 otherwise. Keeping it in the model as a function of count and locale makes it testable without the UI or loaded language files. I prefer that to building plural logic into the text lookup itself.

For any locale other than "ru", only a count of exactly 1 gets 327, and 0 takes the plural form. For Russian I use ones = count % 10 and tens = count % 100. The count takes the one form when ones is 1 and tens is not 11. It takes the few form when ones is 2–4 and tens is outside 12–14. Everything else, including 0, 5, 11, 12 and 111, falls to the many form. Tests should cover 0, 1, 2, 4, 5, 11, 12, 18, 21, 22, 111 and 1001 for "en", "" and "ru". The language files still need texts 327 and 328. The status-panel caller probably needs updating to use this helper.